The control API only knows agents that are connected right now. Once an agent drops, an operator has no way through the control socket to see that the host ever existed, when it was last heard from, or what OS, kernel and agent version it ran. A connected agent that has gone quiet looks the same as a healthy one. We want a host inventory over the control protocol: list every known host with its state and facts, filter by state, and forget hosts that are gone. Clones that share a machine id should be flagged, and `hosts --json` should show the same records.

Today the control records header lists server.info, agents.list, agents.call and events.watch. AgentRecord describes a live connection: id, hostname, OS, arch, addresses, cert names, connected_at and last_heartbeat. Nothing records a host after it disconnects, and nothing tells a client that a connected agent has stopped sending. The server side is getting an inventory that hears about arrivals, departures and the facts that come back from "system.facts". It also gets a staleness check based on when the connection last heard anything. The header needs method names and records so clients can reach all of this.

I'm adding two methods, "hosts.list" and "hosts.forget", each with its own params struct. hosts.list takes an optional state filter; an empty string means all hosts. It returns {"hosts": [...]}, ordered by host name. hosts.forget takes a list of host names or machine ids and returns {"forgotten": [...]}. I'm making forget all-or-nothing: if any named host is connected or unknown, the call fails with -32000 and removes nothing. A partial removal would leave the caller unsure what happened. I document that in the method table at the top, next to the existing entries.

HostRecord is a new, flat record, separate from AgentRecord. It has to describe hosts that have no connection at all, and inventory facts like machine id, os-release fields, kernel release, boot time and agent version don't belong on a connection. Its fields are host, state ("connected", "stale" or "gone"), last_seen and id. The id is the agent's while connected and is written as null when it is zero. I considered nesting the facts in an object, but flat keys are easier for `--json` consumers to filter. So each fact key is always present, and all of them are null when the host never reported facts. HasFacts drives that, since the encoder writes every fact or none. On decode, HasFacts is set from whether any fact field came back non-empty or non-zero. A host that reported entirely empty facts will therefore decode as factless, which I accept. shared_machine_id follows the name_mismatch convention and is written only when true. When two connected agents report the same machine id, both records carry it.

AgentRecord gains Stale, also written only when set. It means nothing has come from the agent for three heartbeat intervals, which is 15 s. Leaving it out when false keeps existing agents.list output byte-identical for healthy agents. The decoder also has to accept the new "stale" key.

The rest of the header follows the existing pattern. I add Encode overloads for HostRecord, HostsParams and ForgetParams, and Parse functions for both params and for the two results. Since the results are bare arrays wrapped in an object, they get EncodeHostList/EncodeForgotten alongside EncodeAgentList. The constants kHostsList and kHostsForget sit beside the other method names. Server dispatch, the inventory itself and the CLI `hosts` command live elsewhere and still need wiring and a review against these shapes.

The wire round-trip test should pin down each text exactly. For the host list, I want one connected host with every fact and shared_machine_id set, and one gone host with a null id and all facts null. I also want HostsParams with a state, ForgetParams with a name and a machine-id prefix, the forgotten result, and an agent list entry with "stale":true. Each one should read back and re-encode unchanged.